Converting an AYUV image to ARGB has no SSE2 path that can run four pixels at a time, so the whole-image conversion cannot use SSE2 at all. The only SIMD YUV-to-RGB step handles two pixels and sets alpha to 0. The ARGB conversion must instead copy each pixel's alpha, so studio black with alpha 200 comes out as black with alpha 200. It must also clamp each colour to 0..255. The SSE2 and plain results must match byte for byte, so that choosing the instruction-set level never changes the image.

Right now `AyuvPairToArgbPacked_Sse2` does the YUV-to-RGB arithmetic inside a `sum` lambda, then passes the blue, green and red sums straight to `TwoPixelsFromLanes`. That gives two ARGB pixels in the low 8 bytes, with alpha 0 and each colour clamped. This suits the packed-pair callers. The AYUV-to-ARGB row conversion needs something else: four pixels per step, with alpha taken from the source byte rather than zeroed. The arithmetic is already done per 32-bit lane, so it probably already yields four usable results. Only the final packing throws two of them away and drops alpha.

I will move the arithmetic into a helper, `AyuvToRgb4_Sse2`. It returns unclamped red, green and blue in an `RgbLanes` struct, one pixel per 32-bit lane. The pair function becomes a thin wrapper that calls `TwoPixelsFromLanes(b, g, r)`, so its output is unchanged. The new four-pixel function packs blue and green together, and red with the source shifted right by 24. `_mm_packs_epi32` followed by `_mm_packus_epi16` does the clamping. Values below zero saturate to 0, values above 255 to 255. Alpha is already 0..255, so it passes through untouched. The result is planar, b0..b3 g0..g3 r0..r3 a0..a3. Two byte interleaves, each with the vector shifted right by 8 bytes, turn it into B, G, R, A per pixel in memory order. I prefer this to calling the pair function twice and patching alpha in afterwards. That would mean a second pass and a mask-and-or step, and it would split the four lanes that one conversion already gives me.

The row kernel that uses this, `ConvertToARGBRow_Sse2`, still needs a look. It has to hand any tail that is not a multiple of four to the plain row function, with matching pointer offsets, as the other lane-copy kernels do. The plain path must also copy alpha and clamp the same way, so that the two agree.

A test should check that studio black (Y 16) gives 0 and white (Y 235) gives 255 after clamping. It should also check that alpha 200 survives the conversion. Then it should run plain and SSE2 over random AYUV frames whose widths are not multiples of four, and require identical bytes with row padding left untouched.